The "main-right-drawer" demo screenshot is meant to show the editor opened from Button 4's Advanced Function entry in single-key mode. Today its key field holds a hand-typed Ctrl+C sequence with key-down and key-up events, which single-key mode cannot produce. The screen also still shows single-key-mode controls as they would look in macro mode. The screenshot should look exactly like the editor after it has taken one key, B, so the documentation matches what users see.

Right now `fillDemo` writes a literal string, "<Ctrl down><C down><C up><Ctrl up>", into `keyEntryField`. That text never goes through the key window, so the single-key screenshot shows a macro-style entry. The insert-delay and special key-up buttons are left visible, and the on-the-fly button is left enabled. The later macro shot already does it properly: it drives `KeyInputWindow` with `notifyBegin`, key events and so on, and lets the window fill the field itself. I'll do the same for single-key mode. I'll drop the literal from `fillDemo` and move the `keys` pointer up so it is available earlier. Then I'll put the window into the state the editor sets: `insertDelayButton` and `fSpecialKeyUpButton` hidden, `otfsButton` disabled, `setIsMacro(false)`. After that I call `notifyBegin` and press and release `kVkB`. Editing the literal instead would keep the screenshot tied to my guess of the formatting, not to what the window really shows.

The order matters in a few places. I'll save the screenshot while the capture is still open, then close it with `notifyEndWithMapping(nullptr, false)` so the macro capture starts from a clean state. The macro section already shows the two hidden buttons again. It does not re-enable `otfsButton`, though, so I have to enable it before it is checked. Otherwise the macro shot would show a greyed on-the-fly button. The check here is visual: the single-key image should show only B in the key field, no delay or key-up buttons, and a disabled on-the-fly button. The macro image should be unchanged.